Fonts with PostScript outlines, such as the .otf faces fontconfig hands back for Helvetica, Times and Courier, can't currently be embedded as TrueType subsets in the PDFs we write. That leaves their text unselectable and unsearchable. These faces should be subset and embedded the same way glyf-based TrueType faces already are.

Right now PdfFont hands TrueTypeFace a single table reader, and the face builds its subsets from the 'glyf' table. A face that stores its outlines in 'CFF ' has no glyf data to subset, so it probably never becomes usable. I want TrueTypeFace to also take an outline reader that returns a glyph's QPainterPath in font units, with y running downwards. When there's no glyf table, the face would convert cubics to quadratics within half a unit. QRawFont already draws outlines, so getting them from a second font set to one font unit per pixel avoids writing a CFF parser. I'll create that unitFont_ lazily, the first time it's needed, so fonts that are glyf-based never pay for it. The PdfFonts probe only checks usability and licence, so it can pass an outline reader that returns empty paths. Taking the font by const reference is cleaner.

The test needs an installed CFF face and should skip if none is found. It should subset a few glyphs, reload the subset with QRawFont, and check two things: each glyph's bounding box stays within 1.5 units of the original, and each advance matches the original exactly.